In a multiline text input, a wrapped line with nothing between it and the next has no reachable end. Chinese text, or a long word broken between characters, is the typical case. The index after the line's last character is also the next line's start, so the caret always shows at the start of the next line. Pressing End jumps the caret down a line. Tapping past the end of the upper line, or on the trailing half of its last character, does the same. The caret should be able to stay at the end of the line the user sees, while every other position keeps behaving as it does today.

Today caretRectForIndex asks pango_layout_get_cursor_pos for the strong cursor at an index. indexAtPoint maps a point through pango_layout_xy_to_index and clamps the result to lineRangeAtIndex. lineRangeAtIndex finds the line with pango_layout_index_to_line_x and trims trailing line-break bytes. An index carries no information about which side of a wrap it belongs to. Where a line wraps with no space or break between it and the next, one byte offset is both the end of the upper line and the start of the lower one. Pango always puts that offset on the lower line. As a result End, a tap past the line, and the caret drawing all land on the next line.

The cause is an ambiguity that a plain index can't resolve, so the position needs a side. I'll add a Downstream/Upstream affinity, defaulted to Downstream everywhere so existing callers need no change and single-line fields behave exactly as now. I considered stepping the index back by one character instead. That would put the caret before the last character, not after it, and inserting there would land text in the wrong place. Affinity only changes where the caret is shown and which line it counts as on. The index and the editing stay the same.

I need a precise test for the ambiguous case. The test is true when the index is the start_index of some line past the first, that line is not is_paragraph_start, and the previous line's end is exactly that index. For that I'm pulling line-end computation into its own helper. For a wrapped line it also has to drop the trailing whitespace Pango attaches to the line, because those spaces take no room and the caret's end stop belongs before them. For a paragraph end it keeps trimming line-break bytes as before. Because the spaces are trimmed, a wrap at a space never counts as a wrap boundary: the line end is before the space and the next line starts after it. That's correct, since those two positions are already distinct.

For an upstream caret at a boundary I can't ask Pango for a cursor at that index. Instead I find the last caret stop of the upper line using only that line's own substring, which works because line starts are character boundaries. I then take that character's extent from pango_layout_index_to_pos and place the caret at x + width. A right-to-left character has a negative width, so x + width is still its trailing edge. The vertical position and height come from the cursor at that character. In indexAtPoint, Pango never reports trailing for the last character before such a wrap. So when the hit is that character and it reaches the line end, I compare the point's distance to the leading and trailing edges myself. Then I report Upstream whenever the clamped result equals a non-empty line's end and that end is a wrap boundary.

In the text input, the caret needs a stored upstream flag. The flag is set only by moveCaret, and only from End and a point placement. It is cleared by every text or selection change, and it's ignored while marked text exists. Home and End have to resolve the current line using that affinity; otherwise pressing End twice would walk down the lines. The header comments describing the line range and caret behaviour need rewriting to match.

The test should wrap a Chinese string at a width just wider than its first four characters. It should check the following. The downstream caret at byte 12 sits at x 0 on the second line. The upstream caret sits on the first line, one character width after the last character's start. The line ranges at 12 are {12, 21} downstream and {0, 12} upstream. Taps on the trailing quarter of the last character and far past the line's end give 12 Upstream. A tap on its leading quarter gives 9 Downstream, and a tap at the next line's start gives 12 Downstream.